The type that describes one command of the protocol (its code, payload size, reply kind and reply size) is still called CommandSpec. Every value of it is a row of the COMMANDS table, reached through FindCommand or the named command constants, so the word "spec" misdescribes what these values are. It also sits awkwardly beside the frame builder's template parameter, which is itself named Spec. I want the type to carry a name that says it is an entry of the command table, used the same way everywhere: header, board, host tests and table tests. No behaviour should change.

Right now the header declares struct CommandSpec, and every command is built through DefineCommand, which returns one. The five named constants (SET_CHANNEL_COMMAND, WRITE_REGISTER_COMMAND, READ_REGISTERS_COMMAND, STORE_DEFAULTS_COMMAND, DOWNLOAD_COMMAND) are of that type, COMMANDS is a std::array of five of them, and FindCommand returns a pointer into that array. FrameSize has an overload taking one, the COMMAND_CODE_COUNT computation compares two in a lambda, and BuildFrame takes one as a non-type template parameter. Callers follow the type's lead and name their locals spec: BoardProtocol::Dispatch, the host-and-board tests, and the table tests in this file.

None of this is broken. The trouble is naming. These values are rows of a lookup table, and "spec" suggests something more abstract, like a description kept apart from the table. With a template parameter also called Spec, a reader has to work out whether Spec and CommandSpec refer to the same idea. Calling the type CommandEntry says plainly that each value is an entry of COMMANDS.

I could add an alias, `using CommandSpec = CommandEntry`, and rename gradually. I would rather not. Keeping two names for one type is exactly the confusion I am trying to remove, and the project is small enough to rename everything in one go. The same reasoning covers the local variables. If I change the type but leave variables called spec, code like `const CommandEntry& spec` reads worse than before. So in these tests every spec becomes entry: in BuiltFrame, in the loops over COMMANDS, in the reply-size switch, and in SCOPED_TRACE and the streamed failure messages. The same goes for the host tests (including the FrameWithPayload helper, its comment, and the WrongLength fixture's TestWithParam type) and for Dispatch on the board side.

A few places need care. In BuiltFrame, `entry` is a constexpr local that is then used as a template argument to BuildFrame inside a lambda, and `entry.payloadSize` sizes DistinctPayload. The rename does not change the type's layout, so it should remain usable as a class-type template argument. BuildFrame's own template parameter is still named Spec, and its return type depends on FrameSize(Spec). I probably want to rename that too, but it needs a look so that its body stays consistent. After that, I will search the project for any remaining CommandSpec or spec-named locals tied to this type, including comments and any log or error text built from spec.code, such as the refusal message in the wrong-length test.

The change affects nothing at run time. Frame bytes, reply sizes, the refusal and unknown-command log lines, and the code range are all the same. The codes stay distinct, COMMAND_CODE_COUNT is still the largest code plus one, and every reply kind keeps its size.

I am not adding new tests, because the existing ones already pin down everything the rename could break. EveryFrameIsLeadLengthCodePayload checks each built frame's lead, length byte, code and payload order against FrameSize. CodesAreDistinctAndEachIsFound checks that FindCommand still returns the matching entry and that codes stay below COMMAND_CODE_COUNT. RepliesHaveTheSizeTheirKindGives ties Echo to the frame size, Snapshot to REGISTER_SNAPSHOT_SIZE, Done to 1 and Verdict to 2. On the host side, the tests check that every command has a host call and that request and reply sizes match. If the project compiles with no CommandSpec left and these tests pass as before, the rename is done.